The benchmark fixture still builds its engine the old way. It stores the message sink and the bridge as raw pointers in the shared AppState, and the parameter set finds them there. The constructors now take these explicitly. The benchmark has to compile and run the way the program itself wires them, or it measures nothing real.

Today the Bench constructor writes the two synthetic .rfg files into its temporary folder. Before that it sets state.sink to its own sink, and it then constructs CExprBridge from the state alone and loads it. It stores bridge.get() in state.bridge and builds CParameterSet from the state. The rest of the project is moving away from these hidden AppState pointers. CExprBridge now takes the sink explicitly, CParameterSet takes the sink and the bridge, and the bridge is told its host through SetHost with the set's EngineHost(). main and the other fixtures already do it in that order.

I follow the same sequence here. I drop the two state assignments, pass sink to the bridge and pass sink and *bridge to the set. After the set exists I call SetHost, since the host only exists once the set does.

The member order matters. sink has to outlive the bridge and the set, and so does the host the bridge holds. The declaration order still needs a look so that set and bridge are destroyed before sink.

A test should show that selecting A or B and running the benchmark still gets formulas evaluated through the set's host.